The sample library generator produces images with widths that are not multiples of 4, such as the 46-wide walker. Compressed records then render with the end of the top row black. The sample should use widths that round-trip cleanly, and its test should expect the new first image.

A compressed record stores only width × height pixels, but those pixels run in rows of the rounded width. So any width that is not a multiple of 4 drops the tail of the top row. The sample images, starting with the walkers, used widths like 46, 13, 37, 30, 62 and 7. I am changing them to 48, 12, 36, 32, 64 and 8, and I am moving the anchors so the figures stay centred, for example -24 instead of -23 for the walkers.

In editsWork, the listing line for image 0 is checked as starting with "0\t46\t72\t-7\t-70\t". That width now has to read 48. The height and offsets stay as they are, since that image's placement comes from the edit the test makes. The checks on image 5, the appended image and the rendered new.bmp comparison need no change, so the test should still pin the first image's width and placement exactly.